When data is appended to a raw file whose last line was a record cut off mid-download, that record is turned into a plain "CO," comment. Readers then skip it silently. The cut record should stay in the file byte for byte, and every reader should warn that it was left out as a record cut short.

Today `CutRecordMark` returns "CO," when the unended last line is a record that `IsCutShort(*record, text, true)` calls cut short. The line becomes an ordinary comment that no reader can tell apart from any other, so the user is never told that data was dropped. I want a distinct prefix, `kCutShortMark` ("CO,Cut short: "), kept in the cut-short rules header so the writer and readers share it. It stays a CO comment, so tools that only know comments still pass it over, and roads that carry comments into their output still carry it. `MarkedCutShort` recognises the prefix, but only for record codes with values.

Readers must pass a `marked` flag to `CutShortRecords::take`. A marked record is counted apart, with its own first line, so `CutShortText` can explain that it was an appended-over last line. A marked station should still drop the observations after it. The header comments need updating. Tests should cover each road counting marked side shots and stations, and the observations dropped with a marked station.